The veltrin-data tool can change a data file while Veltrin is running with that same data folder. The running program then writes over the change at its next save, and the user is never told. Commands that write should refuse while Veltrin holds the folder, and say so in one line. Commands that only read should keep working. A short one-line status per file, saying whether it loads whole or what is wrong, is also wanted.

Today AddDataFileCommand loads the file whole and runs the action, and nothing stops a running Veltrin from saving over the result. I want the CLI to take the same instance lock the program holds on its data folder. That is probably what InstanceLock::acquire guards, though I still need to confirm it. Only commands that write should take it, so AddDataFileCommand gets a trailing writes flag that defaults to false. That way the existing read-only callers keep their behaviour. The lock has to be held for the whole action, not just checked up front, or the program could start in between. HoldDataFolder wraps acquire, and when acquire fails it prints one line naming the folder and returns false, which the command turns into status 1. The data folder is the file's folder. I need to handle a bare file name, which should mean ".", and a file directly under root.

While I'm here, a one-line LoadVerdict is useful for a listing or check command. It returns "loads whole", or a short reason: missing, cannot be opened, wrong format, damaged with the byte offset. A file that loads fine as some other kind is reported as "wrong file format: a X file". The local kAllKinds list is replaced by the shared kDataFileKinds. FileNameOf leaves this header, so its callers still need a look. Tests should check three things. A writing command must fail with the one-line message while the lock is held. A reading command must still succeed. Each verdict string must come out as described.